Hint files are often passed around packed in ZIP archives. Today, opening a .zip from the Open command just reports that the file cannot be loaded, so the user has to unpack it by hand first. The wanted behaviour is that opening a ZIP archive that contains hint files opens one of them. If there is exactly one, it opens directly. If there are several, the user picks one from a list. The opened member should show its pictures, sounds and GIFs as a loose file does. Saving over the archive the member came from should be refused, just as saving over an open hint file is.

OpenHintFile currently hands the path to ReadHintFileBytes and gets back a HintFileRead status plus the bytes. It rejects Failed, loads unless the status is TooLarge, and on success calls FinishOpen, which records the path in state.currentPath. Pictures, sounds and GIF data are probably read from a file path later, while the document is open, and currentPath is the only one available. A ZIP archive fails as a hint file because nothing looks inside it. There are also two other problems. A member has no file path on disk that later reads could use. And currentPath is used both as the document's identity, for recents and settings, and as the place its data is read from.

I am splitting those two roles. AppState gets a separate currentDataPath, and FinishOpen takes it. For a loose file it equals the path. For an archive member, I unpack the member twice. One copy goes into memory through ReadArchiveMember, capped at kLargestHintFile, and that copy is loaded. The other is written with ReplaceWholeFile to a fixed name in the cache folder, where the later data reads find it. If writing the cache copy fails, the document still loads from memory and only its media are missing. In that case I leave the data path empty instead of failing the open. A member read therefore ends as either Whole or Failed. The open state is bundled in a small local OpeningFile struct so both routes converge on the same code.

Members are addressed by a combined path string. SplitMemberPath and MemberPathOf, from a zip_members module, turn an archive plus member name into one string and back. Using the combined path means the recursive open, the recent-files list and the settings all work unchanged. Reopening a recent entry takes the member branch directly. The alternative was to carry archive and member as separate fields through FinishOpen and into recents, which would touch much more code.

I detect an archive by the first two bytes being 'P' 'K', and only when ReadHintFileBytes returned FirstBlock. That is probably what a non-hint file yields, so a genuine hint file is never misread as an archive. HintFileMembers lists the hint files in the archive. If there are members, ChooseMember opens the single one without asking. With several, it calls a new AskChoice on UserDialogs. The Qt implementation uses QInputDialog::getItem, and the test fake records requests and returns a preset answer. A cancel or an out-of-range index aborts quietly. A zip with no hint members, or one that cannot be listed, falls through to the normal load path. That path fails and shows the usual load-failure message, which is what the user should see.

Several other places must change with this. The save guard in ProtectedFileText has to compare against the archive part of currentPath, or saving over the open archive would be allowed. Every UserDialogs implementation needs AskChoice. The media loading should switch to currentDataPath, which I still need to check call by call. A fuzzer for the zip listing and unpacking code gets seed archives with zero to three hint members plus a readme.

Tests should pin down several behaviours. One zip member opens without a prompt, and currentPath becomes the member path. With several members, exactly one choice request is made and the item names are listed. A cancelled choice leaves the state untouched. A zip with no hint files gives the load failure. Saving onto the archive is refused while one of its members is open. currentDataPath should point at the cache copy for a member and equal the path for a loose file. In the fuzzer, split and join of member paths should round-trip, and unpacked members should stay within the limit.